Front-end views and their helpers reach for the global App or GameApp singleton to learn the display type, check Game Center, read the profile and play clicks. The goal is for them to use the game they belong to, so they work without a live global and are easier to test.

In JutsuCard, place() calls a file-local displayType() that reads App::instance()->displayType_ and falls back to kNormalDisplay when there is no instance. That choice decides whether the radius is 100 or 200. ExtrasPanelView and UpgradeHintView each keep their own copy of that helper, and CreditsScroller does the same lookup inline. Every view silently depends on a global. I'm giving each FrontEndView a GameApp& and a displayType() that the views call. JutsuCard already holds panel_, so place() can ask panel_->displayType() and the local helper goes away. CreditsScroller is a ScrollView rather than a FrontEndView, so it takes the display type as a constructor argument.

Callers of the changed constructors, playClick, postCallback, pushScreen and the StatBar factories all need the game passed in, and I still need to check each call site. One thing to watch is that panel_ is never null when place() runs. A test should pin down that a card placed on a normal display uses the small radius and that a tablet display uses the large one, with no App instance present.